In the calibrated-sweep test, the field of the `Truth` record that holds the device description is called `spec`. That name is vague. The string is really the device under test that gets passed to the `dut` control command and shown in failure traces. It should be named for what it is, so the test is easier to read.

The `Truth` struct pairs a string with the expected `s11` and `s21` response functions. In `RecoversTheDevicesUnderTest`, that string does two jobs: it is the scoped trace label, and it is appended to "dut " and sent through `ctl`, which must answer "ok". Calling it `spec` hides that it names the device being simulated. `device` matches the `dut` command and the `devices()` helper the loop iterates over. I'm choosing a plain rename over adding a second descriptive field, because one string already serves as both the command argument and the trace label.

Every use has to follow the rename. That covers the struct member, the `SCOPED_TRACE` call and the `ctl` call. `devices()` probably builds `Truth` values with aggregate initialisation, so positional initialisers keep working. Any designated initialisers or other direct uses of `.spec` still need a look. Behaviour doesn't change, so the existing test stays as the check and no new assertion is needed.